The user defaults tests overlap. One test reads a handful of absent keys and expects empty values. A separate test checks that registered defaults are read but never stored. A third test, about the config file surviving a reload, also checks key removal along the way. Together they spread one behaviour across three places and repeat the same setup. I want the defaults suite, like the document and library suites, trimmed to fewer tests that still pin the behaviour users rely on, so the suite is quicker to read and maintain.

The defaults suite has three tests, each building its own TemporaryHome and fetching standardUserDefaults. AbsentKeysReadAsNothing reads the string key ftoPath, the bool checkVersion, the integer key "x" and the float PRINT_INTERSPACE, and checks that hasValueForKey is false for ftoUnits. The reload test writes values, reopens the defaults and checks them. At the end it also removes checkVersion and checks that hasValueForKey is false. RegisteredDefaultsAreReadButNeverStored registers ftoUnits as "Metric" and checks it reads back but is not stored. The absent-key reads and the registered-default reads are really one story: what you get for a key nobody has set, before and after registering a fallback.

So I fold the absent-key checks into the start of the registered-defaults test and rename it AbsentKeysReadAsTheRegisteredDefaultsWhichAreNeverStored. Before registering, ftoUnits reads as a null string, checkVersion as false and PRINT_INTERSPACE as 0.0. The test then registers "Metric" and checks it is read but not stored. Using ftoUnits for the null-string check is better than ftoPath, because the same key is then seen first as absent and then as a registered default. I drop the separate absent-keys test and the removal tail of the reload test, so the reload test only covers the file location and round-trip.

This loses the integerForKey-on-absent check and the removeObjectForKey check. Whether other tests cover integers and removal still needs a look. If nothing does, I would rather keep one short assertion than lose that coverage. The merged test must make its absent-key reads before registerDefaults, otherwise it proves nothing about unset keys.